When the back office sends a configuration set over the broker, the device quietly drops any key it refuses, whether the key may not be set remotely or its value is not one the setting takes. It then answers with the configuration as it stands, so the sender cannot tell what was ignored. The answer should also say which keys were refused and why. Sending the whole answer back must still change nothing. The tests should also pin down that the answer only goes out once the file holds the change.

Right now Config::fromJson logs a warning for each refused key and skips it. It does the same, without any log, for a value accepts() rejects. Presence::publishConfig then publishes toMaskedJson() through whenWritten, so the answer leaves only after the save. The presence test still treats the answer as immediate. It reads live(h.peer(), c_config) with a plain QCOMPARE, expects exactly toMaskedJson(), and calls m.waitForFiles() before rereading gui.conf. That last call hides whether the answer really waits for the file.

My plan is to let fromJson fill an optional map of refused keys to reasons, which Presence keeps while it applies a set. publishConfig then adds a "refused" object beside the settings and clears the map, so only the answer to that set carries it. Putting it inside the answer rather than on another topic keeps one reply per set. Because "refused" is no setting, echoing the answer back is harmless. I clear the map both before and after applying a set, so a later unrelated publish never inherits stale refusals.

In the test, each set gets its expected refused keys. The fourth expects gui/screenSaverBg, gui/shutdownDelaySec and mqtt/port. The set naming another deviceId expects gui/deviceId, and the others expect nothing. QJsonObject::keys() comes back sorted, so each expected list has to be in that order. After checking the keys, I remove "refused" and compare the rest to toMaskedJson(). All answer counts become QTRY_COMPARE, since the answer waits on the write. In the display-off case I drop m.waitForFiles() before the reread. Once the answer has arrived, the file must already hold the value, and the test should prove exactly that.